The --deadline option of quillmark-ipc promises to end the request after a set time, but when the tool first discovers the host, that search gets its own full deadline and the request then gets another. A run can therefore take nearly twice as long as the user asked. The dialog's handlers have the same problem when they make several requests in a row. The deadline should bound the whole run, discovery included, and the help text should say so. Verbose attempt lines should also describe pipe error codes with the same wording used everywhere else.

Today main hands the same options to DiscoverHostServer and then to ReadIPCValueSync. Each call treats options.Deadline as its own allowance, so with discovery on, the tool can be held for one deadline while it tries candidates and then for another while it retries the request. The help text only speaks of "the whole request, all attempts", which hides this. The dialog controller does the same thing. FormCreate discovers and then asks for CORVANTAMETRICS, and WMLoadCard asks for GETJSONADRESS and then DBPATH, each time with the full FRequests.

I could compute the elapsed time by hand in main. But the dialog needs the same arithmetic in two handlers, so I'd rather have one small type. It takes the options, fixes an end point on the steady clock when it is built, and Left() returns a copy of the options with Deadline set to whatever remains. Each call site builds one of these before the first request and passes Left() to every call. Splitting the deadline into fixed shares would waste time whenever discovery finishes quickly, so I don't want that.

There are edge cases. Once the time has passed, the remainder has to clamp at zero instead of going negative. That means the documented range of Deadline changes from "> 0" to ">= 0", with 0 meaning end at once without asking. I still need to check that ReadIPCValueSync and DiscoverHostServer really behave that way and report kWaitTimeout rather than making a connection attempt. I round the remainder up to whole milliseconds, so a fraction left over doesn't turn into a zero too early. In main the budget is created before the try block, so it measures from just before discovery.

Separately, PrintAttempt has its own switch that names pipe codes. It is missing kErrorMoreData and may drift from the host guide over time. I'll move those names into a shared function that returns an empty view for unknown codes, and keep PipeErrorText as the fallback so the printed line keeps the same form. Tests should check three things. Left() shrinks over time and reaches exactly zero after expiry. A request given a zero deadline ends with kWaitTimeout. And discovery plus request together never run past one deadline.